Every fuzz target that needs files on disk sets up its own temporary run folder in its own way, and they do not behave alike: one target never deletes its folder, so each run leaves a "bruitel-fuzz-…" folder behind in the temp directory. I want every target to get a private folder for the run that is always cleaned up at exit, set up in one place.

Three fuzz targets each hold their own copy of the same setup. It makes a unique folder in the temp directory with mkdtemp, aborts if that fails, and keeps the path in a function-local static. The copies differ. The samples target's Root() registers an atexit handler that calls remove_all. The sandbox target does the same from inside TheSandbox(). The search target's Root() registers nothing, so its folder outlives every run. Each copy also pulls in <unistd.h> and <cstdlib> only for this. The fix is to write this once, as a shared helper next to fuzz::SplitParts and fuzz::AsText, probably fuzz::RunFolder(). Each target then uses that in place of its local Root() or its mkdtemp block, and the now-unused includes go.

The helper has to keep the ordering the existing copies rely on. The atexit handler is registered only after the static path is built, so it runs before that static is destroyed. If mkdtemp fails, it still aborts rather than handing back an empty path. Callers build subfolders under it, such as "listed", "in", "samples", "program" and "trle", and the sandbox uses it as its Root. That should work unchanged, since each target runs in its own process and gets its own folder. The helper's own header and includes still need checking. A test should confirm that a short run of each target leaves nothing behind under the temp directory, and that the files each target seeds are still found under the new folder.